Typing into the Find dialog loses any character that is outside the current code page. The event loop fetches and dispatches messages through the 8-bit API. Characters such as the euro sign or typographic quotes survive that round trip, but Cyrillic text or U+02A4 typed into the dialog's edit field does not arrive as itself. Users searching for text in other scripts need to type it into Find and see exactly what they typed. The characters that already work, including the euro sign, must keep working, and Enter, Esc and Tab in the dialog must still behave.

Right now EventFetch always uses GetMessageA or PeekMessageA, and EventDispatch hands every message to WindowFindDialogMessage. That function calls IsDialogMessageA, and EventDispatch then calls TranslateAcceleratorA and DispatchMessageA. A comment on it explains that the dialog's wide edit gets typed characters back through the matching 8-bit call. That works only for characters the code page can represent. Once a WM_CHAR has been fetched through the A API, anything outside the code page is already gone, so no later step can recover it. EventPumpOne in the pump file has the same problem, because it also peeks with PeekMessageA.

The fix is to choose the API at fetch time. When the Find dialog is the active window, I fetch wide and then carry a wide flag through dispatch, so IsDialogMessage, TranslateAccelerator and DispatchMessage all use the matching W or A form. Mixing the two would mistranslate characters.

I add WindowFindDialogActive, which checks Find.dialog against GetActiveWindow. I also add a shared EventPeek that both EventFetch and EventPumpOne call, so the choice lives in one place. EventDispatch and WindowFindDialogMessage take the flag, and the header comment changes to match.

I considered always fetching wide. I decided against it because the rest of the application's windows are probably written against A messages, and changing them all is a larger risk. Limiting the change to the time the dialog is active keeps everything else as it is.

One edge case is a key that was fetched in the code page just before the dialog became active. It still reaches the dialog through IsDialogMessageA, which converts it back, so 0x80 becomes the euro sign and not U+0080. The flag has to be the one recorded at fetch time, not one recomputed at dispatch. In the blocking GetMessage path, the active window can change while the call waits, which is inherent to checking before the wait.

The viewer test's typed string should be extended with characters outside the code page: Cyrillic "Отчёт" and U+02A4. The test should also keep the existing euro, dash and quote characters, and assert that the dialog text equals exactly what was typed.